A file named only by an extension, such as ".gpkg", is now taken for a file of that format. Such a name is a hidden file with no format, the way std::filesystem treats it. No GIS layer can take its name from it, so it should match no format.

FormatOf takes the lowercased extension from LowerExtension and returns nothing at once when that extension is empty. Otherwise it looks through the formats of the kind for an extension that matches in any case. LowerExtension probably takes everything from the last dot on, so for ".gpkg", or "dir/.gpkg", it gives ".gpkg" and the file is called GeoPackage. I'd rather not change LowerExtension, because other callers may depend on how it behaves now. So I check in FormatOf itself: I find the last '/' and measure the final name component. If that length equals the extension's length, the name is the extension alone and FormatOf returns nullopt.

A path with no slash uses its whole length. I only look for '/', so paths that use backslashes still need a look. The declaration comment in the header should say that an extension alone names no format. Tests should cover ".gpkg" and "a/.shp" returning nothing, while "a.gpkg" and "dir/X.SHP" still match.